Some NTFS files are listed wrongly or not at all. These are files with many attributes, such as many hard links or many streams, whose $FILE_NAME lives in an extension MFT record rather than in the base record. Today the extension record shows up as a separate entry carrying the name, while the real file (the base record) has no name and does not appear. This happens both when records come from the $MFT and during a deep scan. Every file TSK lists should appear once, under its own name, with the right size and folder placement.

Right now `parseRecordBytes` handles an extension record (one with `header.baseRecord != 0`) only partly. Its unnamed first-VCN $DATA size goes into `extensionSizes_`, a list of base/size pairs, and `finishBaseSizes` later copies those sizes onto the base entries. A $FILE_NAME found in an extension record gets no such handling. The record falls through to the normal path and becomes a named entry of its own. The base record, whose $ATTRIBUTE_LIST points to that extension, never gets a name. So the real file shows up under the wrong record, or is hidden because it is unnamed. A deep scan makes this worse, because it keeps only named entries, so the base is thrown away.

The fix is to treat the name like the size: it is a fact the extension record holds on behalf of its base. I will replace the pair vector with a small `ExtensionFact` struct holding the base number, an optional size and a `FileName`. An extension record that has a name then gets `kind = 0`, pushes a fact carrying the chosen name, and returns before it marks itself named. The size stays optional because one record may give a size, a name, or both as separate facts. I considered fixing the base while parsing, but the base may not be parsed yet when its extension is read. That is especially likely in a deep scan, where order follows the disk. Deferring everything to one pass after all records are read avoids that problem, and this pass already exists as `finishBaseSizes`. I will rename it `finishExtensionRecords` and update the header declaration and the call in `buildEntryTree`.

In that pass, a name is applied only when its verdict is `Verdict::valid` and the base is not already named. A base's own $FILE_NAME wins, and among several extension names the first valid one wins. Applying a name fills `name`, `parentIndex` through `parentIndexOf`, `allocatedSize` and `nameFlags`, and sets `kind` to 'D' for directories. That mirrors what the normal path does for a named record. When indexes are record numbers, I call `linkEntry(target)` so the entry joins the tree as a normally named one probably would. After a search the indexes are not record numbers, so I map through `byNumber`, skip bases that were not found, and set `orphan = 1` for `linkOrphans` to place.

The deep scan also has to change. It must keep a base that has an $ATTRIBUTE_LIST even while it is still unnamed, otherwise there is nothing left for the name to attach to. So `parseRecordBytes` sets a new `hasAttributeList` flag on `NtfsEntry`, and the scan keeps entries that are named or have that flag.

Keeping such bases creates a new case in `linkOrphans`. A base whose name never turns up stays unnamed but is still a candidate, and an extension record with `kind = 0` is unnamed too. Unnamed entries show nothing, so I skip them there. I also skip index 0, because 0 is the sentinel that ends a sibling chain, and linking entry 0 would cut the chain off.

Tests should pin down that every file TSK lists appears in the listing. Files with several names (hard links) count once per record, under any one of their paths. A file whose $FILE_NAME sits in an extension record should appear under its real name, with the size taken from its extension $DATA and the right parent. It must not appear a second time under the extension record's number.